The editor tests spread their "refused operation takes no step" checks across several files. Group, ungroup, arrange, align, distribute, text fitting, picture placement and resize each check this in their own way, and some checks skip the design, `dirty` or the message. I want one place that holds every refusal to the same promise, so a regression in any of them is caught the same way.

In this file, `AlignAndDistributeWithoutEnoughItemsTakeNoStep` runs align with an empty, locked-only or foreign selection, and distribute with fewer than three usable items. For each case it checks the message, `canUndo` and `dirty`, but it never compares the document. Other tests check the doc and undo but skip `dirty`, and the locked-ungroup and idle-arrange checks live inside tests about other behaviour.

I am moving all of these cases into a single table-driven `RefusedOperationsTakeNoStep` test in another file. It builds one document holding free, locked, locked-group and locked-frame items. Each case gives a selection, an operation and an optional message, and every case asserts an unchanged doc, no undo, not dirty and the exact message. This test therefore goes away here, and its seven align and distribute cases carry over unchanged, including the duplicate-id selection. The new test should also pin the text-fit and resize NaN/infinity refusals, and the silent refusal when placing into a locked frame.